Renaming the open note from the window's menu or shortcut always goes through the plain filename prompt, even when the note browser is visible and lists the note. It should rename in place beside the note's row, the same way renaming from the row's context menu works, so both paths feel the same.

Today renameOpenNote takes the last file representation from the view controller and returns if there is none. Otherwise it builds a QFileInfo and asks for a new name, through the injected renamePrompt when one is set or through the default prompt otherwise. It never looks at the browser. I will get the FolderViewController from the view controller. If it is visible and its treeModel has a valid index for the open record, I call showRenamePopover with the "changeFilename" identifier, the one the context menu probably uses, and return. When no row matches, for example for a note outside the shown folder, the existing prompt stays as the fallback. I skip the popover whenever renamePrompt is set, so tests that inject a prompt keep their current behaviour.

A second problem follows from this. When the outline view has focus, F2 and Delete should act on the selected rows, not on the open note through the window shortcuts. So NoteOutlineView accepts ShortcutOverride for those keys when a key handler is set, and the keys then reach its keyPressEvent. Tests should check three cases: the popover opens for a visible note that is in the tree, the prompt is used when the browser is hidden, and F2 with focus in the outline does not reach the menu action.